Our formatting commands still differ from the browser engine when a selection's edge falls exactly on an element boundary. This happens when a selection ends at the start of the next text node, or starts at the start of nested inline elements. The results should match the engine so that edited documents behave the same whichever path applies the formatting.

The data-driven test formattingMatchesTheEngine_data feeds selection markup into our edit commands, and the test probably compares the output with the engine's. Most rows apply bold. The existing boundary rows cover a selection starting at the end of a bold word and a link kept inside. Nothing yet covers a selection ending right where the following text begins, as in "<p>a<i>[bc</i>]de</p>". Nothing covers one starting at the very start of nested elements, as in "<p><u><em>[ab</em></u>cd]</p>". My guess is that the range normalisation treats a boundary at offset zero of a text node, or at the start of an element, as including that node. That would wrap an empty piece of "de", or split the u/em wrappers in a different way from the engine.

I am adding both cases as rows. For the second I use fontName with Arial rather than bold. A style-valued command probably exercises the span and font wrapping path, which handles ancestor elements differently from bold. The fix itself belongs in the boundary handling elsewhere. The rows should pin down that no empty wrapper is made and that the outer elements are not split more than the engine splits them.